Every COM call the bridge makes prepares and then cleans up each argument and result variant through the system's variant routines. Most arguments are plain numbers or flags that own nothing, and the component makes thousands of host calls per pass, so these library round trips add up. The wanted outcome: variants that hold no resource cost nothing to set up or tear down, while strings, objects and arrays are still freed exactly as before.

Today `Var` calls VariantInit in its constructor and VariantClear in its destructor. The argument array in `Call` does the same for each slot, in `next()` and in `~Call`, and `toVariant` starts with VariantInit. For a VT_I4 or VT_BOOL, clearing frees nothing, yet each one still crosses into the system library. I want two small inline helpers in the header next to `Var`, so every site can share them. Init zeroes the whole variant with memset, which leaves vt at 0, that is VT_EMPTY. Clear checks the type. For an explicit list of scalar types (the empty and null kinds, the signed and unsigned integers, the reals, CY, DATE, BOOL and ERROR) it only resets vt to VT_EMPTY. Everything else still goes to VariantClear.

I use an allow-list on purpose. Any VT_BYREF or VT_ARRAY bit, VT_DECIMAL, VT_RECORD or a type I haven't thought of falls to the default case, which still frees it. A mistake can only cost the old round trip, never a leak. On the fast path only vt is reset, and the value bytes stay as they were, which is harmless once the variant reads as empty. Tests should check that a BSTR or IDispatch argument is still released, for example by a reference count going back down, and that scalar arguments still reach the host correctly.